The time-left label next to timed sleep works out the remaining seconds itself, from the local clock and the sleep end time. That logic belongs with the sleep mode. Other code needs the same value, and every place should show the same remaining time from one source.

Right now refresh_time_left calls local_file_time_now() and compares it with SleepMode.SleepEndTime. If the end time is still ahead, it divides the gap in 100-nanosecond units by 10000000 to get seconds. Otherwise it clamps to zero. It then turns the seconds into minutes and formats them as hours:minutes. That clamp and unit conversion is sleep-mode knowledge sitting in a label file. Copying it elsewhere invites drift, for example one copy rounding differently or forgetting the past-end case. I'll move it behind a sleep_seconds_left() helper owned by the sleep code and drop the local_time.h include here, which was only needed for this. Minutes become ULONGLONG, so the int casts in swprintf still hold for any realistic duration.

The helper has to keep the zero clamp once the end time has passed, since an unsigned result would otherwise wrap. Its header must be reachable from this file, probably through an existing include, and I still need to check that. A test should check that a past end time shows 00:00, that an exact minute boundary formats correctly, and that an end just under an hour shows 00:59.